The panels' own Wayland connection breaks when an output's mode and scale change together, as when a laptop docks to a 4K monitor. The logical size stays the same, and the pieces of the description can arrive in any order. Depending on that order, the panel ends up at the wrong scale, or the change is never reported because nothing but the scale differs. The connection also knows only one seat and binds only the globals that exist at startup. Outputs should be described correctly whatever the order of the news. Every seat's pointer should work over the panels, and globals that appear later should be picked up.

Today the wl_output listeners write straight into `geometry` as each event comes in. `geometry` moves the logical rect only when there is no xdg-output, `mode` sets the logical size only when there is no xdg-output, and `scale` overwrites `geometry.scale` at once. So the geometry is half old and half new between events. Whether it comes out right depends on whether the xdg-output object already exists and on the order in which the compositor sends things. A mode event does not divide by the scale either, so the logical size it sets is the mode in pixels whatever the scale.

I want each output to keep what it was told as plain values in a `Told` struct: the wl_output position, the current mode in pixels, the integer scale, and xdg-output's logical position and size. `geometry` is then built from all of them only when `done` ends a description. That removes the ordering dependency completely. A description that differs only in scale still counts as a change, because the whole geometry is recomputed and compared. I name the builder `describe` rather than `describeOutput`, since it now assembles the geometry instead of requesting one.

The `outputsChanged` signal currently carries one pointer that is null except for a removal. That is too coarse: a listener cannot tell which output changed, so every panel has to re-query everything. I'll make it fire once per output with the output by reference and a bool for whether it is about to go. Every slot must be updated, including the test fixture's lambda and probably the island window controller, which still needs a look.

Seats follow the same pattern. The single `seat_`, `pointer_`, `cursorSurface_` and the private `PointerState` become a `WaylandSeat` per seat. Each seat holds its own pointer, cursor surface, the surface it is over, its position, its enter serial and its axis frame. Two pointers can then be over two panels at once without trampling each other's state. `setCursor` still takes a serial, and I need to find the seat whose `enterSerial` matches. `pointer()` gives way to `seats()`.

The registry handling also changes. `globals_` is a map keyed by interface name, so a second wl_seat or any repeated global overwrites the first. Only outputs are bound when they appear after start, and removal special-cases outputs by string. I'll keep an ordered vector of `Global` entries and route both registry events through `globalAdded` and `globalRemoved`, which bind or tear down seats and outputs at any time. `bind` takes the first match, and `offers` answers presence. While I'm there, I'll make `fractionalScales()` return null unless a viewporter exists too, mirroring `viewporter()`, so callers never get one without the other. `probe()` should close the connection again when no layer shell is offered, and I'll document that.

Edge cases: a seat that loses its pointer capability must release the pointer and drop the surface it is over. A removed output must be announced before its wl_output and xdg-output objects are destroyed, so panels let go first, and `wl_output_release` applies only where the version allows it. A removed seat must clear its targets' state. The tests should drive an output between 1920×1080 at scale 1 and 3840×2160 at scale 2 with the same logical size. They should shuffle the order of geometry, mode, scale, xdg, preferred-scale and configure events under each offer combination, and assert that every frame shown fits its surface. The fixture also gains multiple seats, so pointer routing per seat can be checked.